Several tests and fuzz targets each copy a string into a loader byte buffer by hand, in slightly different ways. Some skip the empty-input guard, including the title fuzzer. I want one shared, consistent way to do this copy, so every harness loads text exactly as the program does, including when the input is empty.

Right now the title fuzzer builds `text` by sizing a `Bytes` to `library.size()` and calling `std::memcpy` from `library.data()`, with no check for empty input. `ConsumeRemainingBytesAsString` can easily return an empty string. If `Bytes` hands back a null `data()` at size zero, that call is undefined even with length zero, though I'd want to confirm how `Bytes` behaves. The word-list test has a private `BytesOf` that does guard the empty case. The fast-path test uses `std::copy`, and the codec fuzzer and the load test have their own `memcpy` copies.

Rather than add the guard here and leave the other copies to drift, I'm putting one `BytesOf(std::string_view)` in the test support code, with the empty check. Taking a view lets the codec fuzzer pass its `string_view` directly. Each copy site then calls it, and the `<cstring>` includes it no longer needs go away. I still need to check that this fuzzer target includes the support header and links its source. A good test is an empty library reaching `LibraryTextToGbk` and `WordList` without trouble, with non-empty inputs behaving exactly as before.